Compacting a cell's boundaries is done right away for the cell boundary and for every layer's boundary. That costs a lot when a layout is only read from a file and written out again, because nothing ever looks at the compacted shapes. We want that compaction to be put off until someone actually reads or changes a boundary, and skipped entirely if nobody does. Every caller must still see exactly what immediate compaction would have given them: the same shapes, box and size. This must also hold for copies and for const boundaries.

Right now Cell::compact_boundaries calls compact() on cell_boundary and on each layer's boundary straight away. compact() checks clean_ against shapes_.size() and, when there are unclean shapes, runs compact_indexed. Every accessor, whether shapes(), aabb(), size() or empty(), returns the member directly, and merge, memory_bytes, expand, expand_round and the proximity code in distance all read shapes_ directly. Nothing in that path lets a boundary put compaction off.

I'll add a pending flag that callers set through a request method, plus a settle() helper. settle() runs the compaction if the flag is set, and every reader and mutator calls it first. A copy-on-write or lazily computed view would be heavier, and the class already has a clean_ watermark for incremental compaction, so a single flag fits. Readers are const, so I'll make the representation mutable and have settle() const_cast into a non-const run_pending(). The region itself doesn't change, so I treat this as logically const. compact() has to clear the flag too, so an explicit compact() makes any request redundant. The copy constructor must carry the flag; the assignment operator goes through the copy constructor, so it picks it up as well.

The edge cases:
- push must settle before it appends, because a request only covers the shapes that were there when it was made.
- merge must settle both sides, so I'll read other.shapes() and other.aabb() instead of its fields.
- distance should go through shapes() as well.

Any other code that touches shapes_ directly still needs checking. The test should build identical boundaries, compact one now and request it on the other, then compare aabb and the shape lists on a const copy. After a push the flag should be clear and the lists should match. A second request followed by a read, with matching size(), should agree too.